When a stored test is reopened, the status line only gives its measure date and time. It does not say that the BTPS panel now holds the room for the next trial, not the room the test was measured in. Users may take today's room values as the test's own. The line should say where each room is found. On a 1280 x 800 screen it must still fit whole.

For a reopened test with no unsaved new trial, NextStepText gives "Stored test of <date>. <time>. Start gives a new trial." That is the whole message. Once UpdateBTPSData puts today's room into the BTPS panel, nothing tells the user that those fields are not the test's own. The stored test's room still comes out on its printout, since the reload test expects the printout to carry its own room and time. So I want the status text to name both places. After the time it should read ": its printout gives the room it was measured in; the BTPS fields hold the room of the next trial. Start gives a new trial." Keeping all of this in the one status line, not in a separate prompt, means the cue shows up where the user already looks.

The unit test here has to pin the exact new wording. The case where unsaved results are kept must still give string 9702. The stored-examination test should change to expect the same wording. A new window test should check several things. On a 1280 x 800 frame the message has to fit within the status bar's contents width, so this longer text needs checking there. The pressure field should keep "1013". After a new trial is measured, the note should be gone.